The token store that prefers the Secret Service and falls back to a file misbehaves when the keyring is not ready. It tries to move a fallback file into the keyring only once per process, so if the keyring is locked at startup the file stays until restart. A file it cannot read stops it from asking the keyring at all. And with no keyring and no file it reports "no token", so an installation that already has a device identity registers a second one. Existing identities must be kept, and stranded file tokens should move once the keyring is available.

Today `moveFallbackOnce` sits behind a `std::call_once`. The first `load`, `save` or `clear` reads the fallback file. If it holds a token, the code writes that token to the entry, reads it back, and removes the file only when the two match. Whatever happens, that attempt is the last one for the process. A keyring that is locked or missing at startup, which is common right after login, therefore leaves the token in the file for the whole session, and the warning fires once and nothing follows.

`load` has two more gaps. It returns the file's result whenever that result is not absent, so an unreadable file yields "unavailable" without the Secret Service being asked. That is backwards, because the keyring is the token's first home. When the file is absent it returns whatever the entry reads. For an unreachable service that has been plain "absent", and the caller takes absent as "register a new device". An installation that already registered, but whose keyring simply is not there now, would then get a second identity. I am changing the scripted test entry so an unreachable service reads as unavailable with `serviceReachable` false. The store itself must decide what that means.

I'll replace the one-shot move with a retry that is due at most every `moveRetryInterval`, measured by an injected steady clock so tests can advance time. I'm not retrying on every call, because each attempt reads the file and touches D-Bus. A flag records when no more attempts are needed. That is the case when the file is really absent, when the move removed it, or when a `save` reached the keyring. An unreadable file does not set it, so retries continue. `saveToFallback` clears the flag, so a token written to the file later is moved too. The `std::call_once` goes away, and the existing `m_lock` already serialises the callers. The header needs the new members (mutable, since `load` is const), the constant and the constructor parameters.

Deciding "absent" versus "unavailable" needs information the store doesn't have, namely whether this installation already has an identity. So the constructor takes a probe callback. `load` now asks the service whenever the file has no token. A found token wins. A reachable service answering unavailable (locked, failed search) stays unavailable. If the service is unreachable, or the file is unreadable, the result is absent only when no identity is recorded. A missing probe counts as "not recorded", and a throwing probe counts as recorded, because I'd rather keep an identity than risk a duplicate. A reachable service saying "no such item" with no file stays absent even when an identity is recorded, since the token really is lost.

`save` has one more edge. After a successful keyring write, if the file cannot be removed, it currently writes the token into the file. When the file cannot even be read, that write most likely fails too and `save` would report failure for no reason. Since `load` now consults the keyring past an unreadable file, such a file shadows nothing, and `save` can return true.

Tests should pin the table of cases. These include nothing stored with and without an identity, no service with no file for a new installation versus a recorded identity, a locked keyring, and an unreadable file with a token in the keyring. A retry test should lock the keyring, load, unlock it, and check that the file stays until the clock passes the interval and is moved after that. Another test should check that a throwing probe yields unavailable.